In the menu-bar panel, "Update VARNO" is disabled while the app cannot check for updates, for example in a build without an update feed. But the panel's button styles keep full colour when disabled, so the link looks exactly like "Quit" and seems pressable while nothing happens when it is clicked. The panel's buttons should show a disabled state the way the windows' buttons do, at half strength. The link should also follow the updater's ability to check as it changes, and a press while it is enabled should ask the updater for a check.

Today the window styles (primary, ghost, secondary, destructive) draw a disabled button at half opacity, and the six panel styles deliberately do not. The existing disabledLook test encodes that split with a "fades" column that is false for the panel's secondary and link styles. The header comment says the same: the panel styles have "no hover look, no disabled look". That choice made sense when panel buttons were never disabled. Now "Update VARNO" is gated on the updater, and the panel test already asserts it is disabled when there is no self-updater. It still draws at full contrast, though, so a user cannot tell it apart from "Quit".

The simplest fix the code itself suggests is to reuse the existing disabledOpacity field on ButtonStyle. I set it to 0.5 in the panel constructors, matching the windows. I considered a per-button tweak, such as greying just the update link's text colour. But that would give the panel two ideas of "disabled", and any later gated panel action would need the same special case. Setting disabledOpacity on the panel's primary, secondary, ghost, link and compact-warning styles keeps one rule everywhere. The header comment has to be rewritten to say panel styles now fade like the windows' styles. PanelDangerGhostButton needs a look too, because the disabledLook test should cover it along with the other panel styles.

The disabledLook test loses its "fades" column and has rows for all six panel styles. It checks that a disabled button's parts sit at half opacity over the background. A link draws no fill or edge, so the test should sample the label pixel too. The fixture should use a symbol alone so that the button's centre is in the label's colour. The test also has to confirm something is actually drawn there, or a link would trivially "fade" nothing.

In the panel test I want a data-driven case with three rows. The first is no update feed, meaning no updater at all. The second is an updater that cannot check, and the third is one that can. For the feed cases I build a temporary bundle whose Info.plist carries SUFeedURL, point MainBundle's override at it, and install an Updater factory that returns a FakeUpdaterController with the chosen canCheck. Then I construct SparkleUpdater and restore the factory and the staged bundle path straight away. The test runs under the dark scheme.

Measuring "drawn at half" on a real panel is awkward because the label is antialiased text. I compare instead: labelContrast grabs the panel and finds the largest per-channel distance between any pixel in the button's rectangle and the background at its top-left corner. "Quit" gives the full-strength reference, and it must exceed 60 so the measure means something. The update link must reach at least nine tenths of that when it can check, and at most six tenths when it cannot. Those bounds leave room for antialiasing without letting a full-colour disabled link pass.

The edge cases sit in the behaviour around the look. A click on a disabled link must not reach the updater, so userChecks stays 0. A click on an enabled one gives exactly 1. When the fake flips canCheckForUpdates to true, the link must enable and regain full contrast at once, with no reshow. A click then registers one check. Finally the test clears the panel's updater before the SparkleUpdater is destroyed, so the panel never holds a dangling pointer.